A save that the guard refuses during or after a restore gives only a vague message. It does not say which computer is running the restore. It does not tell apart a restore that the next start will complete, one it will undo, and an employer left waiting for a restore from a backup set to be whole again. A restore on another office workstation can also count as alive forever. Users need refusals that say what is really happening and what the next start will do.

Today giudica answers with RipristinoInCorso or RipristinoDaAnnullare, and nothing else, for a restore marker. The choice rests on RipristinoVivo, which reads a QLockFile. It checks the holder's pid with kill(pid, 0) on Unix and simply trusts any pid elsewhere. A pid means nothing across computers sharing the data folder, so a frozen or crashed workstation's lock looks alive, and we cannot say whose restore it is. A marker with no live holder is always described as "to undo", even when the next start will actually complete it or block the employer.

I am moving lock ownership into BloccoRipristino, which uses a heartbeat on the file's modification time, and marker reading into SegnaleRipristino with its DestinoDi. I am not patching processoVivo, because the pid approach is wrong at its root. The header changes to match. RipristinoVivo now means "its lock has a live holder", and it exposes TestoRipristinoInCorso(codErog, computer) and TestoEroganteBloccato(codErog). The start-up code can then use the same words as the refusal, so the message and what happens next agree.

The refusal record carries the computer name. An invalid marker still counts as one to undo. Tests should check that a live holder on another computer is named, and that Completare, Bloccato and Annullare each give their own text. Traduci's callers and the start-up path probably need a look too.